Today the batch run can attach one common file to everyone or each client's own single document found by identifier. Users want a third way: they give a list of document names, separated by ";", with client-file columns filled in per client, and every client gets all of those documents, in order, by e-mail or on the printer. The run should save this choice for a resume and refuse names that use no real column. Its journal, resume checks and size checks must cover every file, not just the first, so a run stays accountable.

BatchRun knows two per-client attachment paths today. In Common mode it uses one shared file. In ClientSpecific mode it uses the single `plan.file` that MailingPlan found for the client. The planning side now understands a Named mode. It builds DocumentPatterns from `Mailing::documentPatterns` and puts the first document in `file` and the rest in `moreFiles()`. The message builder already copies those extra files into `MailMessage::MoreAttachments`. What's left is the run itself. It never passes the patterns into the mailing, never saves them, and every place that journals, fingerprints, prints or checks sizes looks at exactly one file.

So the first job is wiring. `readClients` has to copy `m_request.documentPatterns` into the mailing before `MailingPlan::make`, or the plan has no names to expand. `saveChoices` must store them under `AppSettings::DocumentPatterns` when the mode is Named, the same way Common stores its path, so that a restart can offer to resume with the same names. `choicesOf` needs to record them too, so a resume can compare the names. `startSummary` should show them next to the usual count of clients without a document. `noteAttachmentChange` needs a Named case that logs the names.

Validation happens at two levels. `preCheckProblem` can return `documentPatternsProblem` for the raw text before any client file is read. Placeholders, though, can only be judged once the columns are known. So `checkMessageFields` first asks the plan for `documentPatterns().unknownPlaceholders()` and warns with `unknownDocumentPlaceholderMessage` about the first one. If a name uses a column that doesn't exist, every client would silently lose that document, so stopping the run is right.

Next, every single-file path needs a multi-file form. I'll reuse the ClientSpecific code in `emailClient` and `tooLargeCount` instead of writing Named twice. The folder-readability check and plan lookup are the same. The extra attachments then ride along in the message. `clientEntry` gets an optional list of MailAttachment. Each extra path and hash is appended on its own line to `file` and `sha256`, and the sizes are added up. The total becomes -1 if any part can't be read. That keeps one journal line per client, with no new entry shape, while still saying which files went. Both the first Attempting entry and the retry entry in `send` must pass `message.MoreAttachments`. `fingerprintNow` adds the extra hashes, one per line, the same way. A resume then sees a change in any document and not only the first.

Printing changes the most. `printPass` now loops over `plan.files()` in order and checks each file's identity right before it goes to the printer. It stops at the first failure. `m_handedOver` becomes true once any file has reached the printer, because a partial print still means paper came out. The Attempting entry lists all the files. The outcome stays a single Printed or PrintError with the error of the file that failed.

For tests, I want coverage of several things. A Named run should journal all paths and hashes with the summed size. A changed second document should show up in the fingerprint. Printing should stop at a replaced second file, record PrintError and still mark the run as handed over. An unknown placeholder should stop the run before anything is sent. The patterns should be saved and shown in the start summary, and a too-large check should count clients with several documents.